Today a slot's result line names the file only for some failures. "not sent, no device" and "stopped at 29 % (…)" do not say which file, and a sent slot gives no way to check what the device got. Every failure line should name the file, with the path right after the label. Where a slot was sent, the console panel's line should also carry a SHA-256 digest of the payload bytes the device took, so the user can check it.

Right now slotResultLine builds text like "not sent, <path> cannot be opened", so the path sits in the middle of the message. For NoDevice, NotReached and PipeNotOpened the path is missing altogether, and the stoppedAt percentage text leaves it out too. I will put the path right after the label where a slot was not sent, and into the byte count where it stopped: "<path> not sent, it cannot be opened", "4096 of 14000 bytes of <path> sent". FileChanged, which already names the path, now gets it through stoppedAt. FileReadError and FileUnreadable already give the same text, so they can share one case.

For the digest, SlotReport gets a lower-case hex sha256 field, which the engine probably has to fill in. slotResultLine gets a defaulted withDigest flag, so existing callers keep the plain "N bytes sent" line. DownloadConsolePanel passes true. The command-line tests expect the digest too, so its call site probably needs the flag as well. Those tests should pin the new wording, including an empty payload's digest on "0 bytes sent".